The subject presets editor opened from the subjects page handles only one row at a time. Users want to select several subject rows and give them one shared preset. They also want arrows next to the subject name to move to the previous or next subject without closing the editor, because setting presets one subject at a time is slow.

Today the editor for a subject copies that one row's layers into working_, and ensureLayers spreads the all-classes marks into each class layer. The range view and the reset button both work only on working_. To support several subjects, a mark has to land in the chosen range of class layers of every chosen subject. So I add a helper, subjectRangeGrids, that takes the subjects' layer vectors, the chosen indexes and the layer indexes, and gathers pointers to those grids. It skips a subject or layer index that is out of bounds instead of failing. The existing commonMark and setMark then work on that combined set. This gives the mixed cell state when subjects differ, and I don't need to copy the subjects into one merged buffer.

For the arrows I add steppedEntry. It starts from the first chosen subject, or from 0 when nothing is chosen, adds the step, and clamps the result to the valid range, so it stops at either end. When the count is zero it returns 0. I also have to change the page: it now allows extended selection, builds the choice from the selected rows, and redraws every row afterwards. Tests should check that marks go only to chosen subjects within the range, that out-of-range indexes are ignored, and that stepping clamps correctly, including the empty and single-subject cases.